Memory use peaks far too high when a copy-data file is read again, or a session is loaded over one with the same number of individuals. At thousands of rows the old individual display matrix stays alive while the new one is built, so two full N×N matrices exist at once. Starting a new session also leaves both display matrices, and their storage, in place, so they sit beside the next data set while it is read. The aim is that each document holds only one display matrix at a time. A failed read must still leave the document unchanged.

Today readCopyData builds the new individual display matrix through buildIndMatrix into an empty `fresh` vector. The old indMatrix is held until the new one is swapped in, so a re-read of a file the same size holds two N×N matrices at once. DisplayMatrix can already write over storage it is handed, and a rebuild of the same size then allocates nothing. readCopyData just never passes it the old matrix. On the new-session path, newSession resets copyData and clears indnames, but indMatrix and popMatrix keep their contents and their capacity.

The obvious fix is to pass indMatrix as the reuse storage whenever every row already has size n. A ragged or differently sized matrix still goes through `fresh`, because resizing it gives no saving. The catch is the promise that a failed read leaves the document as it was. Once `cells` has taken the old storage, nothing after that point may fail. In the DisplayMatrix constructor, members are initialised in declaration order, and today `cells` is declared first. It would take the old storage and then the four range vectors would be allocated. If one of those allocations failed, the old matrix would already be gone. So I move `cells` to the end of the struct and reorder the initialiser list to match. That way all the allocations that can fail happen before the move. I still need to check that nothing in buildIndMatrix or later in readCopyData can throw after the build. Loading the super individuals and the other parsing should probably happen before it. The comment should say this ordering is deliberate.

For the new session, I add a clearCopyData method on InputData. It resets copyData, clears indnames, and swaps indMatrix and popMatrix with empty vectors so their storage is actually freed. It leaves the ranges, the state and the orders alone. newSession calls it in place of its two inline lines. I need to confirm that nothing reads the display matrices without copy data, so that empty matrices are safe there.

The tests should pin down four things. A same-size re-read produces exactly the matrix, the four ranges and the names that a fresh document would get from the same file, and the row storage pointer is unchanged. Using a super individual in the second file checks that the stretched rows do not keep old values. A failed read leaves indMatrix equal to what it was, not just the same size. After a new session, both matrices are empty with capacity 0, while the state and indColMax stay as they were.